The edge-picture column loop, which draws a picture column with see-through texels, is a hot path in wall rendering and runs slower than it should. Each texel row fetch pays an extra widening step to form its address. The loop should do less work per pixel while drawing exactly the same pixels, with the same see-through handling and fog shading for every encoding.

Today EdgePictureLoop keeps v as a 32-bit value, takes y = v >> 12 each step, and calls t.Block(0, y) and t.Colour(block, 0, y) through the TexelColumn helpers. The row index is 32-bit, so every address computation from y times the column stride probably needs a sign-extension to 64 bits before it can be used as an offset. In a per-pixel loop that widening adds up. My plan is to step v in 64 bits from the start, so y is already 64-bit, and to pull column, table and stride out of the TexelColumn once before the loop. That makes the address arithmetic direct. I will inline the block lookup per encoding with if constexpr. Encoding 0 reads one byte at y * stride. Encoding 1 reads one byte at (y >> 1) * stride. The remaining encoding reads a little-endian 16-bit block at (y >> 1) * stride. The colour is table[block] for encoding 0, and otherwise table[4 * block + 2 * (y & 1)].

This has to match what Block and Colour do for picture column 0. I still need to check those helpers to confirm it. The 64-bit v gives the same values as 32-bit steps only because v stays inside the picture and never overflows 32 bits, so I will note that in the comment. The block == 0 skip and the kTransparentPixel skip stay as they are. A test should render edge pictures in all three encodings, with and without fog, including both odd and even rows, and compare the pixels against the current output.